Saving a project from imported files or from an offline session is not all or nothing. The project records and their data rows are written separately, so a failure or a killed process can leave a half-stored project. A name that another project already uses can still be written into. Large imports are slow, block the caller, and give no progress or way to cancel. I want the whole set of projects and rows stored in one step, fully or not at all. A taken name should be refused with no change, and long stores should report progress, be cancellable, and run off the UI thread.

Today the only bulk path is addParametersDataBulk. It opens a transaction on the default connection and prepares "insert into ParametersData values ( ?,?,?)" through QSqlQuery. For every row it builds a QVariantList with parametersDataValues and binds each value. It rolls back on any failed exec or commit. It only covers data rows. The project record is written somewhere else, so there is no single transaction around a project and its data. It is also tied to the default connection, so a worker thread cannot use it on a connection of its own.

Most of the cost of a large insert is not SQLite. It is the per-row QVariant binding and QSqlQuery's parameter bookkeeping, plus turning the scan time into a string with QDateTime::toString, which goes through the locale code. So I want the row loop to run on the driver's own sqlite3 handle. I get it from db.driver()->handle() and accept it only when the variant's type name is "sqlite3*". Otherwise I fall back to the QSqlQuery loop, so a different driver still works, just slower. On the native path I write "yyyy-MM-dd hh:mm:ss.zzz" by hand. Years outside 0 to 9999 go through toString with kScanTimeFormat. The channel values are joined with commas, with a direct copy when every character is ASCII and toUtf8 otherwise. I only re-encode the name when it differs from the previous row's name. The three buffers keep their capacity across rows, so binding them with SQLITE_STATIC is fine: they are not touched between bind and step, and I reset the statement after each step. An invalid time now gives an empty string. I still need to check that this matches what parametersDataValues bound before.

I pull that loop out into one helper, insertRows, that runs inside a transaction the caller already opened. addParametersDataBulk then becomes transaction, insertRows, commit, and rollback on failure, with the same all-or-nothing behaviour as before. The new project store, addProjects, opens a transaction on a named connection, or on the default one when the name is empty. For each project it counts matches in both Parameters and ParametersData. Doing the check inside the transaction means no other writer can take the name between the check and the inserts. Any hit rolls back and reports NameTaken along with the clashing name. After that it inserts the 15-column Parameters records, then the rows, then commits. It logs the added projects only after the commit succeeds.

Progress is reported every 4096 rows on both paths. If the callback returns false, that counts as a failure, so cancelling rolls everything back and comes out as Failed. A failed step logs sqlite3_errmsg and stops. The statement is finalized on every exit from the native path.

For the worker thread I add a small RAII connection. It gets a unique name from an atomic counter, opens the file, and runs configureConnection on it. On destruction it closes the database inside an inner scope, so no QSqlDatabase copy is still alive when removeDatabase runs. The header needs StoreOutcome, addProjects and this class. The import and offline dialogs, and the transfer rules that build the rows, have to call addProjects instead of writing records and rows separately.

Tests should pin down these points. A failing or cancelled store leaves both tables unchanged. A name that already exists in either table gives NameTaken with that name and nothing written. The hand-written time string equals the QDateTime::toString output for the same time, and non-ASCII values round-trip. A store on a worker connection is visible from the default connection after commit.